The sample world's usecode has no scripts for the three camera classes (CAMERACO, CAMERANS, CAMERAEW). An item of any of them has nothing to run on use, so tests and the editor cannot exercise camera behaviour against sample data. Each camera class should get a small use script that calls the camera intrinsic with the avatar and the item, and leaves the result in a global that a test can read.

`add_world_usecode_classes` registers NOEVENT, NPCDEATH, EGG1, TRIGGER and a few others through the `put` helper. Several of those share one `frame_step_class` body, but no camera class is registered. I want a `camera_class(remap)` builder next to `frame_step_class` with a single function for event 1. It pushes the avatar as word 1 and the this-pointer from local 6, then calls intrinsic 68. The intrinsic number goes through `data_intrinsic_number(remap, …)` so it follows the remap table the same way the step class does. The arguments are one word and one dword, so the call carries 6 bytes and `adjust_sp` drops 6 afterwards. Then `push_result` and `pop_global` store the result at global offset 0, width 2, and the function returns.

All three camera variants do the same thing in this sample, so I build the bytes once and register them three times, as `step` is shared. I assume the `world_class` constants for the camera classes exist or come with this work; that still needs a look. A test should use an item of each camera class and check that global 0 holds the intrinsic's result. It should also pin the argument order (avatar first, item second) and check that all three names are registered.